The layer editor window test only covers part of the form. It never touches the ramp 1 time or start fields. It checks the enable boxes in only one direction: ramp 1 goes from on to off and ramp 2 from off to on. It picks output 4 and sensor 3 and never the first output or the last sensor. So a ramp 1 field, output 1 or sensor 4 wired to the wrong part of the layer record could pass unnoticed. I want the test to drive those controls and check that each lands in the right field when saved.

Right now the test loads a layer with Ramp1_Enabled at 1.0, then clicks optOutNum_4, chkSensor1, chkSensor3 and both ramp boxes. It expects Output_Number 4, Sensor3 1, Ramp1_Enabled 0 and Ramp2_Enabled 1. It also expects Ramp1_Time to stay at its loaded 90, because no ramp 1 spinner is ever pressed. Every "_1" ramp control except the enable box is therefore unchecked. The enable boxes are only checked in one direction each. Output and sensor cover the high end and a middle index, but not the first output or the last sensor.

The cheapest fix keeps the same click loop and shifts what it proves. I will start the record with Ramp2_Enabled at 1.0 instead of ramp 1. Clicking both boxes then turns ramp 1 on from off and ramp 2 off from on. This replaces the old arrangement, so each ramp is still covered in only one direction. I won't add a second test for this. I will also press Up once on spnTimeSetpoint_1 and spnFinalThick_1, and switch the targets to optOutNum_1 and chkSensor4. I'm keeping the existing keyClick and click helpers, since the comment about the wide ramp boxes missing a centre click still applies.

Some values are inferred and need a check. The record never sets Ramp1_Start, so it probably loads as zero. Then one Up on spnFinalThick_1 should store 1.0, provided that spinner does hold ramp 1's start in whole steps. I need to confirm that mapping before relying on it. Ramp1_Time should go from 90 to 91. Output 1 is the lowest option. Since the split test says "no option selected keeps the old 3", choosing option 1 should really write 1 and not fall back. Sensor3 goes back to 0, since it is no longer clicked.

The split-level test next to this one also asserts that both ramp enables load as on and store back as 1.0. Its comment says the window test turns ramp 1 on from off, so the two should stay consistent. This test should pin down these saved values: Output_Number 1, Sensor3 0, Sensor4 1, Ramp1_Enabled 1, Ramp1_Time 91, Ramp1_Start 1.0 and Ramp2_Enabled 0. The other expectations, such as Ramp2_Rate 3.5 and Ramp2_Time 10, stay as they are.